The race's title is set in the event settings, but none of the published results show it. The HTML page, the Word document and the Excel workbook are all headed only "Ergebnisse" or the program's name, with no race name and no date. The page and its printout should carry the race title with the day's date under it, and the Word and Excel exports should carry the title too. Separately, when loading a protocol quietly repairs some lines, the operator never hears about it. The operator should get an unobtrusive note naming the file and what was changed, without any dialog stopping their work.

Today sbSaveClick and sbHTMLClick pass the store, a file name or a tag, files.title, an error-reason pointer and m_race->ClassOrder() to WriteHtmlPage and PublishHtmlPage. Nothing about the race reaches them, so the page can only say "Ergebnisse" and "Zeitenprotokoll" followed by the program title. The Word and Excel calls are no better: they pass an empty QString where a title could go, even though m_event already holds one.

The page writers are taking a heading made of a title and a date, and the HTML writer falls back to the old page when that heading is empty. So here I only have to build the heading from m_event. I'll add one small helper, headingOf, that pairs event.title with QDate::currentDate(), and use it at both page call sites so saving and publishing always agree. The date is the day the page is made, not a stored race date. Settings hold no such date as far as I know, and the page is usually published on race day anyway. In the export file the empty QString simply becomes m_event.title. An empty event title should leave everything as it was before, because the heading counts as empty in that case.

For loading, LoadProtocolText already returns repairs alongside ok(). Lines that were only changed currently go unreported. Once runRace and columnLayout have finished, I'll ask ui.PanelLoadNote to show RepairNote(loaded->repairs) as the short text and, as the detail, the file name followed by RepairDetails. The panel is a NoteBar, so its header has to be included. I'll use a bar rather than a dialog because a repaired load still succeeded, and a modal box would interrupt timing. Presumably a load with no repairs gives an empty note that the bar hides, and I should confirm ShowNote handles that. I'm also clarifying the comment that a non-protocol file means binary data, since mere repairs no longer count as failures.

Tests should check three things. The printed page should carry the title and "Ergebnisse vom" with the date on every page, and a long title should wrap clear of the "Stand:" stamp and push the table down. The Excel sheet should start with the title, then the day line, then the column header. The Word PDF should contain the title, including characters such as apostrophes, angle brackets and ampersands, and these need escaping in the HTML.